When files in a burn layout are deleted or moved after the window has checked them, the burn is refused with a file-access error. The result sheet only shows the generic error title and message. It does not say which files are at fault. The burn log lists each one as "File missing: …", but the user has to go and look there. The error sheet should name the files that could not be written, so the user can see at once what to restore. A long list should be capped and should point to the log for the rest.

Today burnCompleted in BaseLayoutWinCtlr turns any non-zero code into a title and message through ErrorManager::returnErrorStrings and puts them on the result sheet. For kErrFileAccess the engine knows which files failed, because the log gets one "File missing:" line per path. The sheet ignores that list. I want to fetch the paths with BP_GetFailedFiles when the code is kErrFileAccess and a BPRef exists. I then append them below the existing message, or use them alone if the message is empty. The formatting belongs in ErrorManager as failedFilesText, not inline in the window, so a small test can check it without a layout. It writes a "Files Not Written" intro line, then up to kFailedFilesShown paths. If more remain, a "More Files Not Written" line carries the remaining count through cfmt.

Edge cases: an empty list gives an empty string, so no stray intro appears. Paths are UTF-8, so the conversion goes through fromStdString. I only do this for kErrFileAccess, so other errors keep their current text. The "Files Not Written" and "More Files Not Written" keys need GUIMsgs entries, and the unit test checks that the intro is not shown as its raw key. The comment also covers files written as zeros during the burn. Whether the engine puts those in the same list still needs a look.

The layout test drives the real timing. It passes the window's check, opens the options sheet, deletes two source files, and clicks burn. It should pin down several things: the error title is the kErrFileAccess engine text, the message starts with the intro, and each path follows a line break. No WRITE(10) reaches the drive, and the device returns to ready after OK. The log still says "Error(s) Occurred" and names each file. The unit test pins the cap at ten with thirteen paths, giving twelve lines with a count of three.